When a run of beams asks more steel than its bars can carry, only some of its members get reported as short of section. Take a two-span run where both spans need more tension steel than fits. Every member whose laid bars fall below what its samples ask should be named "with not enought section!" in the design window, so that none passes silently.

In DimensionaViga the bars of a run are laid, anchored by AmarracaoVaroes and joined, and VerificaFolgaBarras then checks that they fit the section. Nothing afterwards compares the steel actually laid with what each sample asked. The areas held in ListaPontosDimensionamento are also raised later for side bars and similar cases, so they are no longer the section design's demand. Any shortfall the bar selection hits on one member is probably reported for only one spot in the run. So before the diagrams step I record the original per-face demand with AreasPedidas, plus the message count of EstadoJanelaDim.ListBox1. After VerificaFolgaBarras I call VerificaAcoColocado with the run's axes, cover c, hoop dst and nB. Taking the snapshot late would read the raised areas. The line count means a member already named short during this run is not named twice.

ArmaPilar needs the same check, with the snapshot taken in Amostra before the group raise. A test should give a two-beam run with 1000 to 850 kNm hogging and expect both members named short.